Undo and later-session tracking know a moved file only by its inode and birth time. On a disk that numbers its files anew at each mount, those numbers change, so after a remount an undo cannot recognise the file a run left at its destination. Undo also forgets where it brought a file back from, when a later session had moved the file on. The session journal should record the size and modification time of what each run left, and, after such an undo, the place and inode of the file it took. Older journals must still load.

The journal serializer keeps one table of entry key names, now sixteen long. The reader switches on the key's index and the writer writes each optional field by indexing into the same table. A parallel table of optional flags tells check_complete which keys may be missing. Everything from `encrypted` onward is optional, and that table is passed along with the count of required positions for the array form. Entries currently carry inodes, birth times and the source device, but nothing that survives a renumbering disk.

The struct already has four new optional fields: destination_size, destination_modified_ns, restored_from and restored_from_inode. The transfer outcome and the deorganize run fill the first two. The undo fold sets the last two when it took the file from somewhere other than the destination. The later-session logic compares size and mtime on disks that number files anew. None of that works unless the journal round-trips these fields, so this file has to learn the four keys.

I add them to the end of kEntryKeys as destinationSize, destinationModifiedNs, restoredFrom and restoredFromInode, which makes the table twenty long. Appending keeps every existing index stable, so cases 0 to 15 and the kEntryKeys[n] lookups in the writer stay correct. It also keeps the array form's positional order valid for old journals that end earlier. In read_entry, indexes 16 and 19 read as u64, 17 as i64 (a nanosecond time, which, like modifiedNs, may be negative), and 18 as a string. The writer emits each one only when it is set, matching the neighbouring fields, so journals without them serialize exactly as before. kOptional grows to twenty entries with all the new ones true. That way old object-form entries without them, and array-form entries that stop early, still pass check_complete. The required count and the "6 elements" message stay as they are. I reformat the key table into four columns so it stays readable.

There are some edge cases. restored_from could in principle be set without restored_from_inode, but the fold sets them together, and each is read independently anyway. The header comments listing the optional keys and the write order need the four names too. Unknown keys still fall through to skip_value, which means an older reader meeting a new journal probably just skips these fields.

Tests should round-trip an entry with all four fields set and check equality through the defaulted operator==. They should check that an entry without them serializes with no such keys and parses back to none. An old sixteen-key object and a short array-form entry should still parse. Wrong types, such as a string for destinationSize or a negative destinationSize, should be rejected, as the strict readers require.